The update status line in the main window misbehaves in two ways. Clicking it while a check is already running queues another check, so a second one starts straight after the first. And when the client sits in a folder this user cannot write to, the reason appears once and then is replaced by the ordinary version text after the next check, so the user never learns why no update arrives. A click during a check should do nothing. The "cannot write the install folder" message should stay in the label and its tool tip after every check, whatever the folder path contains.

TUpdaterStatus drives a QLabel and a QAction from the updater's progress. It tracks FChecking, FClosing and FFailure, and its RequestCheck is what the window calls when the user clicks the label. After a normal check ends, the label goes back to text that starts with "主程序版本:" and the action is enabled again. The updater itself has MakeUpdate, which sets an atomic flag that the waiting worker picks up within 100 ms, and Checking, which is true from the first status text until OnAfterCheckUpdate.

The first fault is that a click during a running check still reaches MakeUpdate. The flag then waits for the running check to finish and fires a second one. RequestCheck should ask the updater nothing while a check is running. The second fault is that the blocked-folder reason is probably treated like any passing status text. The end of the check overwrites it with the version line, so it is gone after one round. I will keep the reason in its own field, FBlocked, alongside FFailure, and a small ShowBlocked will write it to both the label text and the tool tip. I want it separate from FFailure because it is not a failed check. It describes the install, and it should hold until a later check finds the folder writable. Folding it into the failure text would mix two lifetimes. I will also make sure the message goes through untouched even when the path has digits in it. I am not certain how the status handling treats numbers in text, so the test will use a path with "opt 100" in it so that such handling cannot mangle or reroute it.

To test the click case without relying on timing, the updater needs a read-only view of its pending flag. I will add UpdateRequested, which returns FIsUpdate. The test then publishes an empty description (a bare Update element, signed with the dev key) so the check finds nothing to install. It also makes the server answer that description slowly with a 1500 ms delay, which keeps the check running long enough. While Checking is true and the label shows "QorTessaro正在检测升级信息", a RequestCheck must leave UpdateRequested false. The flag must still be false once the check ends. After that, a click between checks must produce at least one more description request and then re-enable the action.

For the folder case I need a folder that nobody can write to, root included. Root can write into any folder that exists, so I make a read-only parent and point SetAppPath at a "client/" folder below it that does not exist. The expected text is "无法写入安装文件夹 " followed by the folder and then "，请由管理员升级QorTessaro". It must be in both the label and the tool tip after the first check and again after a second RequestCheck.

The second check should also stay local. No request may reach the description on the update host, and the folder must not get created along the way. The test has to restore write permission on the parent at the end, or cleaning up the temporary install directory will fail.

Other work in the same round touches the account panel and the password dialog, but it is independent of this. In the status header I only need the ShowBlocked declaration and the FBlocked member. The new updater accessor is for tests and changes no behaviour.